The simulated DESFire card does not answer MACed writes and value changes the way a real card does in a legacy (DES/3DES) session. A reader's SAM expects the MAC of the status byte on those answers, so MAC checking against the simulator fails or is skipped. Under EV2, a record-file clear also comes back without the response MAC. The simulator should produce these answers as a real card would, so that the protocol code is tested faithfully.

Right now `writeData` attaches a response MAC only when the session is EV2 and the communication mode is MACed. `valueChange` and `clearRecordFile` never build any answer data, because their signatures take just the command. For a legacy session this means the answer to a MACed write, credit, debit or limited credit has no 4-byte CBC-MAC over the status. So a SAM that checks answers has nothing to verify, and the EV2 command counter probably drifts after a clear.

I'll give `valueChange` and `clearRecordFile` an output parameter and change both call sites in `finishCommand`. For writes and value changes I'll use the generic `wrap(1, {})` on the MACed mode rather than the EV2-only helper, so every session kind gets its own MAC form. `clearRecordFile` has no comm mode, so I'll only add the EV2 response MAC there. The header comment should also say that these answers carry the MAC of their status byte. A test should write records under EV2, read them back, clear the file, commit, and check that the card's and reader's command counters stay equal.